Several GUI test files each carry their own identical copy of a helper that grabs a window and saves it as a PNG under a screenshots folder beside the test binary. We want one shared way to save window pictures, so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file, like the add-object, encoding and object-manager test files, defines its own SavePicture in an anonymous namespace. Each copy builds a "screenshots" folder under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and saves window.grab() there as name plus ".png". The copies are identical, so any change to where or how pictures are saved would have to be made in every file. I'm moving the helper into a shared test header under tests/tavrel/frame, next to frame_fixtures.h, inside the frame_testing namespace those fixtures already use, and calling it SaveWindowPicture.

Here the cabinet test calls it on *w.dialog with "cabinet_after_create". The behaviour should stay the same: same folder, same file names, and the folder is still created when it is missing. I'll need to check whether the QDir and QCoreApplication includes are still needed in each file once the local helper is gone. The shared header also has to be added to the test build sources. The existing tests that take screenshots are enough to show the shared helper works.